The start-up probe window always quits right after its first paint. That is fine for timing a run from start to first paint, but it leaves no way to keep the window up so it can be watched, inspected or measured from outside and then closed by hand or by a script. I want the probe to be able to stay open on request when started with --stay, and to keep its quit-on-paint behaviour by default.

Today Window::paintEvent fills the widget with dark green and then schedules QCoreApplication::quit on a zero-delay single shot. The first paint therefore always ends the run. That is the whole point of the timing use, but it means nothing outside the process can ever look at a live window, for example to check memory use or to see what is on screen. It needs to stay opt-in, because any existing timing runs must keep measuring start to first paint exactly as they do now.

I am giving Window a constructor that takes a bool and storing it in m_stay. paintEvent then skips the quit when the bool is set. main sets it when QCoreApplication::arguments() contains "--stay". I read the arguments only after QApplication is built, because arguments() needs the application object. Qt removes its own options from argv before that point, so the check only sees the probe's own flag. The window still paints the same way, and with the flag set it simply lives until it is closed or killed.

Both builds, bare and with Qt Charts, share this file, so both pick up the flag. A test should check that a run without --stay still exits after its first paint, and that a run with --stay is still alive after painting until it is ended from outside. I am also updating the header comment to describe the new mode.